Rays cast along a coordinate axis through a fan of long, thin faces around one vertex are slow. Each face's box covers much of the fan, so the face hierarchy cannot rule nodes out and the walk reaches many leaves whose faces the ray never hits. Axis-aligned queries on such meshes should skip those faces without changing any result, since these queries are common.

Today `FaceBvh` holds only axis-aligned boxes in `packedRoot` and `packedPairs`, and the ordered walk accepts a child whenever its slab range survives `keep`. For a fan, every sliver's box reaches from the centre out to the rim, so the boxes overlap heavily and the axis planes trim nothing. Each sliver does, however, lie in a narrow strip across the fan. For a ray along one axis, a pair of parallel planes u·p = lo and u·p = hi, with u exactly perpendicular to that axis, bounds the node well. The ray keeps u·p equal to u·origin along its whole length, so the test is one dot product per node and involves no distances.

I store a separate set of these planes per node: a root one plus one pair per packed pair. I do not enlarge `FaceBvhNodePair`, because that would slow every walk, while only rays along an axis use the planes. A default u of (1, 1, 1) is never perpendicular to an axis, so a node without planes is never culled. A byte mark per pair lets the walk skip pairs that have no planes. The walk also has to cope with empty or mismatched vectors by not reading the pairs' planes at all. The build must fill the planes after packing. Tests should show that axis rays hit exactly the same faces with and without the planes, including origins exactly on lo or hi and -0.0 coordinates.